The embedded host's namespace, `host`, collides in meaning with the `Host` class the C-entry tests drive. The choice between frames a caller may write and frames that are shared is called `FramePolicy` in both places. Its enumerators differ, though: `fresh` in the embedded host and `writable` in the test host. The wanted outcome is one vocabulary for the namespace and for the frame-sharing choice, so readers and tests stop translating between the two.

Today `StreamClip`, the indexed Y4M clip and the test-pattern source all live in `quorvant::host`. They branch on or pass `FramePolicy::fresh`. In `StreamClip::takeKept`, a kept frame is erased on handover under that policy, because the caller then owns it alone. The "asked for after frame … was read" error also picks its wording from the policy. The C-entry test host already passes `FramePolicy::writable` and `FramePolicy::shared`, so the same idea carries two names for one value. The namespace name `host` also reads like the test's `Host` object. I am renaming the namespace to `embedded`, which matches the `embedded_host` directory. The enum becomes `FrameSharing`, with `writable` replacing `fresh`, because "writable" says what the caller may do with the frame. "Fresh" only hints at it. I leave behaviour untouched: the same branches, the same erase-on-handover, the same message texts.

Every user has to follow. That means the plugin test fixture's using-declarations, `patternClip`, `patternClips` and `sourceClips` signatures, and the `StreamClip` handover test. It also means `ScriptError` catches that qualify by namespace. Any remaining `host::` qualifiers elsewhere still need a sweep. The existing tests should keep passing unchanged in meaning. In particular, the handover test under the writable setting must still hand frame 1 over at once.